During a match, players do not react to match events. The event operation and the player start-up only log that they were called. A player's form and skill levels never move, the team-order boost has no effect, and a player starts without the ratings from his squad entry. The formation board also finds no squad entry for any player, so preferred-position markers cannot appear.

Players should load their squad ratings when they come on. Match events should change their levels and speeds within the valid range. Between matches, condition should drift. The best squad or bench player for a position should be choosable.

Right now the interim match services turn applyEvent and startPlayer into first-call logs, so nothing happens to the player. The widget services answer -1 for every squadEntryIndex. CPlayer already has updateRatings, which derives the ratings from the squad entry and the event levels and clamps them to 0..7. CTeam::updateBoost already sends event -5 when the boost starts and -6 when it ends. Those events just land nowhere. So the missing piece is the receiving side on the player, not the senders.

I want the logic on CPlayer itself: a virtual applyEvent(code) and a loadMatchRatings start-up. The services then only forward to them, with a null check, rather than growing the rules themselves. Making applyEvent virtual lets a specialised player or a test double override it. The code mapping is small and fixed:
- 1 and -1 shift form and every level by -code, and -2 shifts them by +2.
- -3 sets all of them to 7, and -4 sets only the event state.
- -5 and -6 touch the boost's four levels, and -7 and -8 touch eventLevelB.
- Anything else moves nothing.

After the change, the levels are kept in 0..7 and the ratings, speeds and reach are recomputed. A player whose entry makes him unavailable cannot sprint.

The start-up copies the skill levels, the flag word and bytes 21 and 20 of the entry into extraRating1 and extraRating2, clamped to 60..100 and 160..200. It then clears form, event levels and condition inputs, and sends the events for condition, boost and position fit. The startPlayer mode separates a side's first players from later ones, but the start-up is the same for both, so I ignore it. Without an entry the player keeps his fields, and that gets logged.

Alongside this, CTeam gains a condition roll against a reference slot's stamina, stored in a new referenceSlot field. It also gains two pickers: one over squad positions 11..29 by database rating, and one over the bench, 11..17, by match ratings. Both break ties toward the lower position and never return barred, unavailable, already-played or unfit players where the rules say so. MatchStatics needs opponentTeam. squadEntryIndex should forward to match::squadEntryIndex, which adds 30 for team 1.

The tests should cover these cases:
- squadEntryIndex returns -1 without a line-up, team, player or player array.
- squadEntryIndex returns the line-up byte, plus 30 for team 1.
- Event -3 sent through the default services sets formLevel and eventState to 7.